The renderer has no check that a shipped example frame renders to identical pixels across builds, including the Windows build run under Wine. Add a regression test that fails whenever output drifts for any view or shade mode on any platform.

The render tests today check option parsing and that a written PNG reads back with the same pixels. Nothing pins the actual pixel values of a real frame. Floating-point differences, such as compiler contraction, a different libm or x87 versus SSE under the Windows toolchain, could shift pixels without any test noticing. I want one test that converts a shipped example, examples/walk/walk_0007.obj under FRASKEL_SOURCE_DIR, and renders it in every View (persp, left, top) and every Shade (lit, normal, tangent, binormal, uv, checker) at a small fixed size of 96 by 80.

I could store reference images per mode, but that means eighteen binary files to keep up to date. Folding all the bytes into a single 64-bit FNV-1a hash is compact and order-sensitive, and any drifted byte changes it. The expected value has to come from a trusted build. The test depends on FRASKEL_SOURCE_DIR being defined for the test target, which probably needs a look in the build setup. If the hash differs on Windows, the fix belongs in the renderer's arithmetic, not in this test.